When the budget takes a frame back from the video cache, the frame's memory is freed or handed back to the spare pool at once, even if the drawing thread is still copying pixels out of it. A reader in the middle of a copy can then see its buffer freed, reused or overwritten. The budget also refunds those bytes while they are still in use. A frame given up, evicted or replaced while it is being read should stay intact and stay counted against the budget until the last reader lets go of it. Only then should it be refunded or reused.

Today each cache slot holds a bare `unsigned char*`, and `cache.frameBuffers` tracks ownership through explicit calls. `storePicture` takes a spare with `take` under `storeMutex` and falls back to `allocateFrameBuffer`. If the write fails it uses `giveBack`. `storeFrameInCache` does `release` on the old slot and `stored` on the new image. `giveUpFarthest` either sets the spare limit to 0 or calls `discard` on the farthest slot and nulls it. The buffers that end up retired are collected with `takeRetired` and freed with `freeBuffers` once the lock is dropped. The pool decides a buffer's fate the moment the slot lets go of it. Nothing records that someone outside the store still holds that pointer.

That is the bug. A reader that got a pixel pointer out of the cache, probably through the path behind `awaitFrame`'s callback, has no claim on the buffer. As soon as `giveUpFarthest` or `clearInactiveBlockImages` runs on another thread, the memory can be freed or reused and the budget refunds it. Holding `storeMutex` for the whole copy would stall decoding and the budget's eviction from other caches, so I don't want that. Adding a reader count beside the retired list would just rebuild reference counting by hand.

So I'll make each slot own a counted handle to a frame object made by `video::CachedFrame::make(cache.frameBuffers, bytes)`, with `frameBuffers` now held by pointer so a frame can reach its pool after it leaves the slot. The frame's destructor decides where the memory goes. A frame released normally can return to the spare pool. A frame that had `discard()` called on it is freed instead. Either way the bytes stay counted until the last handle goes. A reader copying a frame then only needs to hold a handle, and eviction becomes moving the handle out of the slot.

Ordering matters here. Dropping the last handle may free memory and call into the budget, and the budget may turn to other caches. So every drop happens after `storeMutex` is released. `storeFrameInCache` swaps the new frame into the slot, and the caller's handle comes back holding the old one, which it resets after unlocking. An out-of-range slot simply leaves the new frame in the caller's handle, so no `giveBack` is needed. A failed `writeImage` resets the frame before the lock. `giveUpFarthest` moves the farthest handle out, marks it discarded and resets it after unlocking. Its spare check now runs before taking `storeMutex`, so I need to confirm the pool guards `spareCount` and `setLimit` on its own. `dropReservation` stays where it is.

The same shift applies elsewhere. `clearInactiveBlockImages` and `clearAllBlockImages` return the handles they evict so `serveJob` can clear them outside the lock. `SequenceCache` stores its frames as these handles and calls `discard()` on the one it gives up. The `picture/FrameMemory.h` include goes away. `decodeBlocks` and `settleRun` just change their slot type. A default handle tests false, as the null pointer did, so the empty-block check keeps working.

A test should start a copy of a stored frame through `awaitFrame` and, while it is in progress, make the budget give that frame up. It should check that the frames bytes on the cache's account equal stored frames plus spares plus the one frame still held. Once the copy returns, the count should drop back to stored frames plus spares only. The pixels copied should also match the reference video.